The STAR/NMR-STAR reading and conversion code sits in the star2zep namespace, and the TALOS table reader sits in tab2zep, with headers included by bare name. tab2zep already depends on star2zep's Table, and NEF support is coming. This shared format code should live as one library under a formats namespace and include path that every tool and fuzzer can use.

Right now the fuzz target includes "convert.h", "entry.h", "reref.h" and "star_syntax.h" by bare name. It calls star2zep::read_entry, convert, rereference, format_zep and kColumns, then aborts if an applied carbon offset is not finite. The entry, convert and reref headers are moving into a formats directory and a formats namespace. The entry header is also being recast as what any conversion needs, from a BMRB entry or a NEF file. So this target has to follow. I could bring the old names back with a namespace alias, but that would keep two names alive for one library. Referring to formats:: directly is cleaner.

The star namespace and star::Error stay as they are, and only their header path changes. The fuzz logic itself is untouched. This includes the isfinite check on applied offsets and the discarded format_zep result. The other fuzzer and the tools move in the same way. star2zep's main probably keeps "using namespace star2zep" for its options while adding formats. The build's include paths still need a look so that "formats/..." resolves. No new test is needed beyond the fuzzers and unit tests still compiling and running.